In the column settings dialog, a very large pixel width typed into the width box is silently cut down to 65535 when the selection moves to another column. It should store exactly the number typed. Esc must also not close the dialog; only the Cancel button cancels.

When the selection in LSTColumnNames leaves a node, the dialog writes the text of EditPixelWidth back into that node's entry. Today a value such as 99999999 comes back from Entries() as 65535, so somewhere on that path the width is clamped, probably to a 16-bit range. The box already accepts only digits, and the dialog should not rewrite what the user typed, so the entry should keep 99999999 as entered. I need to find where that clamp happens, remove it, and check that the Width field and whatever reads it later can hold the larger value. After the move, the box should still show the newly focused node's width, 180.

Esc also needs a defined behaviour. The dialog is not meant to handle that key, so pressing it with focus on the list must leave ModalResult at mrNone, and only Cancel dismisses the dialog. Enter pressed from that same place still has to give mrOk. The test should cover the stored width after the focus change, the box text for the new node, Esc leaving the result at mrNone, and then Enter giving mrOk.